Changes written to a virtual dongle must be kept no matter how the dongle is left. Today that holds for some paths but not reliably for all of them: closing it, closing it twice, opening a different dongle in its place, or reopening the same one. A later close or open must not overwrite what was stored. If it does, register values are silently lost the next time the dongle is opened.

The existing test just above this spot already checks that a write to register 96 on device 1 reads back as 07. The test that follows covers a store folder removed while a dongle is open. What is missing is a check of every way a session ends. A session can end with CloseVirtualDongle, with a second close after the first, with OpenVirtualDongle called on another dongle (Dongle900, DongleKova) while one is still open, or with Dongle24 opened again over itself. Any of these could write the stored state at the wrong time, or write an empty or stale state over it. A redundant close with nothing open could do this, and so could reopening the same name, which might load the old file and then save it back over the new data. The manager code still needs a look to make sure each of these paths saves before it switches and does not save afterwards.

I'm writing one data-driven test rather than four separate ones. Each row writes Octet(96, 7) on Dongle24, then leaves the dongle its own way. Where another dongle is opened, the test checks that DongleName matches the new name and that Devices has 5 entries, so I know the switch really happened. Some rows then close twice. After the first manager is destroyed, a fresh VirtualDeviceManager reopens Dongle24 and must read 07.